Checking whether a group file changed while someone was working on it is done differently in each place that writes group files. The entry window keeps its own record of the file as read and passes it along when saving. The season plan takes that record in a separate step before it reads. If these steps drift apart, a change made by another program could go unnoticed and be written over. The check should live with the report's group files, so that whatever loaded a group is also what checks and saves it.

Today ResultEntry loads the active group with the free function loadGroup(m_report.number, ...) and stores the returned fingerprint in m_read. groupFileChanged() rebuilds the file name with groupFileName and compares it against m_read through sharedfile::stillAsRead. save() builds a throwaway Report(QString(), m_report.number), calls saveGroupChecked with m_list and m_read, and copies write.now back into m_read on success. SeasonPlan::loadReports does its own version: it fingerprints all five group files before calling Report::load and keeps them in report.read. So the knowledge of "what was read" is held by each caller, apart from the object that does the reading and writing.

The weak spot is that the fingerprint and the bytes behind the rows are taken in separate steps. Every caller also has to remember to refresh the fingerprint after a write and pass it back on the next one. I want the Report to keep, per group, the file as it read it, and to check against that when it saves. Report::saveGroup then returns a sharedfile::GuardedWrite rather than a bare result, and callers can ask whether a group file changed since it was read. ResultEntry holds a Report m_files instead of m_read. setReport builds it from the report number in the working directory, as the throwaway Report did, and loading, the change check, the take-in message path and both save attempts go through it. I could keep the fingerprint in the window and just tidy the calls, but that leaves the same two-step pattern in SeasonPlan. Moving it into Report fixes both, and the season plan can keep its loaded Report as its source.

Edge cases. With no active group, groupFileChanged still answers false. A file that was missing at load has to stay "missing" to the check, so that a file another program creates afterwards counts as a change and is not silently overwritten. A failed write must not advance what the Report thinks it read. A forced save over changes still gets the backup note. Calling setReport again replaces m_files, so a switch of report discards the old group state.

Elsewhere, the tests that call saveGroup need to read .written() or .result, and SeasonPlan::write loses its directory argument and stops being const, since it writes through its held reports.

Tests should pin down that load keeps exactly the bytes it read, and that saving over a file changed since then is refused unless forced, including when the file was absent at load. They should also check that a joint save across several files writes all or nothing, comparing the whole folder, hidden files included.